The envelope renderer still depends on the application context and the printing service, only to offer one convenience overload. The renderer should depend only on print settings and a resolution, so it stays a self-contained drawing module. Callers that hold an AppContext must keep working.

Today UmschlagRenderer's header forward-declares AppContext and declares a RenderUmschlag overload that takes the context. Its source includes app/AppContext.h and output/PrintService.h so it can read ctx.Print() and ctx.Printer->ResolutionX(). Those includes are what tie the renderer to the app layer. This file is where the other context-aware printing helpers live, such as PrinterDisplayName and LandscapeTurnFor, so I am moving the overload here. Its signature and behaviour stay the same: a null bitmap returns early, and otherwise it forwards the settings and the printer's X resolution.

While I am here, I am dropping the thin FormatLabel(AppContext&) and SizeUmschlagBitmap(AppContext&, QImage*) wrappers. I still need to check that nothing calls them. Every caller of the context overload must now see the declaration from this file's header rather than UmschlagRenderer.h. The bench file probably needs an explicit output/OutputSettings.h include, so I should confirm it still builds. A test should pin down that the context overload produces the same bitmap as the settings-and-dpi form at the printer's resolution, and that a null bitmap is a no-op.